A station watching a port per board cannot tell the board it started burning from the next board plugged in under the same port name. If a board is pulled mid-burn and another goes in its place, the station may treat the newcomer as the same device: it waits for it to leave, or after a restart credits it with the old board's record. The station should recognise that the device behind a port name has changed. The test fixture must also be able to model both ways a real port behaves when its board is pulled.

Today the fixture's port answers for whatever board is in place at the moment of each call. `Answer` looks up `BoardAt(device.NowMs())` and replies if anything is there. So a port opened for the first board keeps answering once a second board takes its slot, as if it were one continuous device. That is right for a shared line, but wrong for a port that comes and goes with its board. There, a board pulled amid its burn leaves a dead port, and the next board arrives on a fresh one under the same name. The fixture has also had no `deviceIdentity` for the world, and the station now relies on that to tell one device from another put there later.

When a port comes with its board, I record the board in place as the device opens as that port's owner. In `Answer`, if the current board is not the owner, the port goes silent. Real drivers differ, so a `pulledPortFails` switch makes every call except reads fail for good, the way an unplugged adapter does. Reads stay quiet because some drivers keep returning nothing. Without the switch the port simply stays silent. I keep reads out of the failures on purpose: the test about the loader's download needs the boot ROM's reads to give up at the first silence, before the port's going shows. For identity, `tellsDeviceIdentity` makes `world.deviceIdentity` name the board by its index in `boards_`, or return empty. Empty covers platforms that cannot tell, and moments when no board is in place.

The new cases in the station tests exercise this. A pulled board whose failure shows only once the next board is in place must fail with its status while the next board passes and is burned, not waited on. The quiet-port variant has to rely on identity to do the same.